When a cipher library fails to load, the error message names the file twice, because the loader's own error text already begins with the path. For example: "cannot load cipher library /x.so: /x.so: cannot open…". The message should name the path once and read cleanly.

Right now `Library::open` calls `dlopen`. On failure it takes `dlerror()` and glues it after "cannot load cipher library " + file + ": ". On glibc, when the file itself cannot be opened, `dlerror` typically starts its text with the same path followed by ": ". So the path appears twice. That is noisy in logs and in any tests that match on the message.

I'll copy the reason into a std::string and keep the "unknown error" fallback for a null `dlerror`. If the reason starts with exactly file + ": ", I strip that prefix with `rfind(..., 0)`. I strip only on an exact leading match rather than doing a general search-and-replace. That way, errors that mention the path elsewhere, such as one about a dependent library or a symbol, stay untouched. A path given in a different form from the one dlerror prints won't match, and it just keeps today's duplicated wording, which is harmless. Tests should cover a nonexistent path, where the path appears exactly once. They should also cover a case where the reason doesn't start with the path, where the full text is kept.